Today the logbook files trips recorded without a registration under a vehicle called «без номера». That makes them look like a real car when they are really a reading nobody has yet said the car of. They should instead show as unassigned, «не назначены», and people should be able to fix the logbook afterwards. That means moving trips to the right vehicle, editing, merging or deleting a vehicle, tagging trips with a purpose, driver or note, undoing a reading, and seeing a history of these changes. The old name must still be understood where it was typed or written before.

Right now DisplayName turns any vehicle whose registration has an empty PlateKey into NoPlateName, "без номера". The Store base class only offers recording, saving to a ".dat" file, querying trips, unsent trips, imports and device memories. There is no notion of a trip being filed under "no vehicle yet" as opposed to a car without plates. There is also no way to correct where trips went once a reading is recorded.

The naming part is small. DisplayName should return UnassignedName. NoPlateName stays defined, because files and typed input from before still use it, and FindVehicle should accept either name (and "unassigned") through a helper. The service-level VehicleDisplayName and the form message that quotes the name in «» also change, along with their tests.

The corrections need new virtual entry points on Store: VehicleOf, LoggedTrips, Move, EditVehicle, Merge, DeleteVehicle, Undo, Tag and History. I don't want to make them pure virtual, because every existing store (test fakes, any read-only or file-backed one) would then have to implement them. Instead the base gives defaults. Operations the store cannot do throw StoreError of kind Other with "not in this logbook", through a [[noreturn]] helper so the non-void ones compile without a return. LoggedTrips can be built from Trips, filing each record under the query's plateKey or empty, with no tags. History can be built from Imports, mapping Device origin to Reading, File to Import and anything else to Saved, and copying id, at, source, read and added into trips. A store that really keeps corrections overrides both.

RecogniseDevice is a free function that guesses which vehicle a fresh reading belongs to. It asks the store for the vehicle of the first and last record. It gives up on an empty list, on no answer or an empty plate key for the first, and on a last record filed elsewhere. An unknown last is tolerated. It calls the virtual VehicleOf, so on a base store it throws rather than returning nothing. Callers probably need to catch that, or only use it with a store that overrides it. Tests should pin the new display name, each origin's mapping to a History kind, and RecogniseDevice's first/last agreement rules.